The batch command reports failures to write the marked copy inconsistently. When OUT sits in a folder that does not exist, the error line is whatever MuPDF says after a second, direct save attempt, not our own "ERROR cannot write OUT: reason" line. The output-file handling is also buried inside the marking code. It should be able to stand on its own and be tested on its own. The existing guarantees must hold: OUT is never left truncated, OUT may name NEW, symbolic links stay links, null-sink names go to MuPDF untouched, and nothing stray is left beside OUT.

Today run_batch hands the document to save_beside_and_replace. That function sends sink names ("/dev/null", "nul:" in any case, checked by is_mupdf_sink) straight to save_pdf. Otherwise it resolves OUT through save_target, so that an existing regular file reached via symbolic links is written where the link points. It then makes a ".olvarix-XXXXXX" file in that folder with mkstemp, gives it the mode from mode_for, saves into it, and renames it over the target. A failed rename prints "ERROR cannot write OUT: strerror" and removes the temporary file. If mkstemp fails, the function gives up on the replace and lets MuPDF save to OUT directly, so the user sees MuPDF's wording instead of ours.

That fallback is the inconsistency I want gone. For a missing folder, the direct save only fails again, with a different message. I'd rather report the mkstemp failure myself as "ERROR cannot write OUT: No such file or directory", with errno explaining it. A read-only folder would then probably read "Permission denied" the same way. When OUT is an existing folder, the target is OUT itself, because it is not a regular file. The temporary file gets made in its parent and the rename over a directory fails. That already goes through our line, and I want it pinned as "Is a directory". Sink names keep going to MuPDF as named. Renaming over /dev/null would replace the device, and the "nul:" case should still carry MuPDF's own full-save message.

Rather than patch this inside the marking file, I'm moving the whole output-file concern into its own unit, marked_copy_file, with save_marked_copy as the single entry point. That includes save_pdf, folder_of, mode_for, save_target, the replace logic and is_mupdf_sink. The marking file then keeps only opening NEW, adding highlights and printing the summary. It loses its cerrno, cstdlib, cstring, string, sys/stat.h and unistd.h includes, and its header comment just points at the new file for how OUT gets replaced. is_mupdf_sink leaves the batch_marking header, and the tests include the new header instead. I considered keeping the helpers static in place and only changing the mkstemp branch. But the file-replacement rules (mode, links, sinks, temp cleanup) are a separate contract from marking, and they are easier to reason about and test apart.

Some edge cases have to survive the move unchanged. OUT equal to NEW must still work, since MuPDF reads NEW while saving and only the final rename touches it. The new file should take the existing target's permission bits, or 0666 under the umask when the target is new. A failed save or rename must remove the temporary file. The summary must still print only after OUT is in place, which run_batch keeps by calling write_summary only on success.

The failure test table grows a field for an exact expected stderr line. The missing-folder case stops expecting MuPDF's message and expects our "cannot write" line with "No such file or directory". The folder case expects "Is a directory", and the null sink keeps expecting MuPDF's message. The existing checks remain: OUT exists only for the occupied folder, and nothing new, including no temporary file, appears beside OUT.

Separately, compare_documents is gaining a check that the page-size read and the text read agree on page count. That is independent of this file, but run_batch relies on compare_documents returning null with one error line, and that contract is unchanged.